Describing a large file on the client is slower than it needs to be. Each block is read from disk, then hashed, and only then is the next block read. The disk therefore sits idle while hashing runs, and the hashing sits idle while the disk reads. For multi-block files, reading the next block should overlap with hashing the current one. This would cut describe time on big files without letting memory grow with file size.

Today `describe` holds one block from `block_buffer()`. Its loop calls `read_up_to` into that buffer, feeds the block to the whole-file hash (and, for files larger than `model::chunk_size`, to `update_and_hash` for the chunk id), then loops back to read again. Reading and hashing are strictly serial. I want two buffers used alternately: block k is hashed from one while block k+1 is read into the other. The model layer's private `BlockHasher` already does "run one job on a kept thread, then wait". I am generalising it into a reusable `SideThread` that takes a callable, and `update_and_hash` moves onto it. I then keep a `thread_local SideThread` in `describe` for the read-ahead. A separate thread_local matters because `update_and_hash` uses its own side thread inside the same iteration.

The read result now flows from one iteration to the next as a `Result<std::size_t>` named `next`. It is unwrapped at the top of the loop, so an error from the read-ahead still surfaces through `VERROW_TRY`. I must `wait()` before that result or the ahead buffer is touched. For a single-block file, a thread handoff is not worth it, so I read ahead inline. `block_buffer` will probably need an index argument, which I still need to check. Tests should cover:
- files of exactly one block, one block plus one byte, and many blocks, producing unchanged chunk ids and whole hash;
- a read error mid-file propagating;
- `after_block` byte counts staying correct.